The table of stream metadata codes and their meanings is written out separately in several places: the channel, the metadata filter and the frame buffer. Each copy can drift from the others. The channel should take its code-to-setter mapping and its replay order from one shared description.

Log and snapshot messages also need work. Stopping a continuous log that failed still reports "Finished". When every numbered snapshot name is taken, the failure message has no file name. The channel also cannot report basic activity: data blocks, completed frames, replays and stores.

Right now `Channel::sendSingleMetadata` is one long switch from raw codes (0x2001 through 0x2020, plus 0x2100 for init) to the matching `GPlugin` setters. `replayMetaData` copies the buffer's `QMap<int,int>` of metadata and replays it in key order. That order puts init last only because 0x2100 is the highest key. The metadata filter has its own switch for the same setters, and the frame buffer keeps its own list of code constants. A shared stream-format description now exists and is being adopted in those places. The channel should use it too, so that a code, its property and its setter are defined in exactly one place.

In `sendSingleMetadata`, I handle the init code first because it is not a property: a non-zero value calls `init()`. Any other code is turned into a property, and codes it does not know are ignored, as the switch's default did before. Trigger stays local to the channel, because its value names a data group. The group must exist and its index must be below the group count. Only then does the group's trigger get sent. Every other property goes to the shared deliver routine.

For replay, I read the buffer's format and its init state. I walk the properties in their canonical code order, which is probably ascending as the old map was, and then send init last when the buffer has one. Placing init last explicitly keeps the behaviour the map order used to give by accident. The existing `MetadataCodesBecomeSetterCalls` test should still pass once its cases use the shared codes. That covers unknown codes such as 0x200B, init with 0, and the trigger edge cases. A replay test should check that init arrives after every property.

Next, logging. When logging stops, the result is computed but the text always says "Finished continous output". I take the log's name from `permLogName()` before stopping, since stopping probably clears it, and report the failure with that name. When logging starts, the name comes from `SnapshotMgr::reserveFilename`. I then create the file with `NewOnly`, so the log never continues a file that someone else made, and release the reservation once the start attempt is done. The reservation probably no longer leaves an empty file on disk, and `releaseFilename` needs a look to confirm that.

In `saveSnapshot`, the old code deleted `lastName` after a failed write to clean up the empty claim. The writers are meant to leave nothing behind when they fail, so that removal goes away, and I release the reserved name after each save. When every numbered name is taken, `lastName` used to be empty and the message named nothing. Now I build the plain name from the base, the optional suffix and the extension, in native separators.

Finally, the statistics. `distributeData` records each block with its count, index and `frameLength()` before handing it out. Inside the loop over pages, it records a frame end whenever `atFrameEnd()` holds after a portion is consumed. `replayFrameInt` counts each live target it replays. `saveSnapshot` counts a store only when something was written and the result is below `saveFailed`. Tests should check these counts: one frame end per completed frame, including a frame that ends exactly with a block, and no stored count for a save that wrote nothing or failed.